High notes on the concert string instrument sound too quiet and too sustained compared with the rest of the range. Short treble strings carry few partials, so at the same velocity they come out noticeably softer than mid-range notes. They also hold their initial level too long, where a real short string drops quickly. The finger or pluck noise is too faint against them as well. The wanted outcome is treble notes that match the loudness of the middle register, fall off quickly at first, and keep an audible pluck.

In NoteOn the excitation comes from PluckExcitation::Shape into fPreparedShape, and nothing further adjusts its level by pitch. The early loss rate scales with pitch as (pitch − 24)/48, clamped to 0.5–1.5, so shorter strings lose more at first. That factor stops rising above 1.5, though, and the early decay time kEarlySeconds is the same for every note. The noise gain rises by one twelfth of its base per semitone above note 48. That is a gentle slope, and at the top of the keyboard the pluck is still buried.

My plan is to scale the prepared shape by an exponential lift in pitch above a treble threshold: kTrebleFromNote, with a doubling every kTrebleNotes. I prefer this to raising the peak inside PluckExcitation because it keeps that shared shaping untouched, and the level change stays local to this instrument. For the early loss, I cap the linear factor at 1.0. Above kEarlyTopNote I multiply it by a doubling every 10 semitones. The early time constant gets shorter too, halving every octave above that note. Short strings then fall harder and also settle sooner.

Noise gain gets a steeper slope, one extra unit per 1.2 semitones. I cap it at 11 so the finger does not swamp the highest notes. Below the threshold notes, every new term is exactly 1 or unchanged, so the bass and mid-range behave as before. One exception: the old linear early-loss factor, which ran from 1.0 up to 1.5, stops at 1.0. kTrebleFromNote, kTrebleNotes and kEarlyTopNote have to be defined alongside the other constants. A test should check that notes at and below these thresholds render as before. It should also check that a high note's peak level, initial decay rate and noise ratio go up as expected, and that the noise multiplier stops at 12.